Writing a model that was read from an OBJ file does not give back the file it came from. Each read-and-write pass reverses the group order and adds another blank to the front of every group name. It also adds a second empty "default" group and, in the MTL file, a second "default" material. Repeated passes therefore keep changing the output. Reading what was written should give the same model: groups in the same order with the same names, and the same materials. Writing it again should produce identical OBJ and MTL files, byte for byte, so that models survive editing passes unchanged.

The round-trip test currently encodes the drift rather than rejecting it. It still checks the counts: one group and one material more than the model had. After that it only looks up each group by the name with one blank in front, and it finds the reader's "default" through glmFindGroup. For the second write, expectedRewrite rebuilds the OBJ text by reversing the group blocks, turning "g " into "g  ", bumping the group count by one and appending "g default". The MTL text is expected to gain kReaderDefaultMaterial after the header. Every pass through the library makes the file longer and reorders it.

There are three causes. First, the reader puts each new group at the head of the list, and the writer walks that list as it stands, so the order flips on every pass. Second, the reader keeps the blank that follows "g" as part of the name, while the writer always puts a blank after "g". Third, the reader creates its own "default" group and material 0 named "default", and the writer emits them as if they were the user's. The fix belongs in the writer. It should write groups oldest first. It should treat an oldest group named "default", and a material 0 named "default", as the reader's own rather than writing them as new ones. For group names it should probably add no extra blank when the name is empty or already starts with white space.

I prefer this to changing the reader. The reader's behaviour is what existing files already get, and changing it would alter how every model loads. Keeping the reader and making the writer its inverse gives a fixed point after one pass: a name like "body" reads back as " body", and " body" then writes and reads back unchanged.

That fixed point shapes the test. readBackName gives the expected name. An empty name, or one starting with a blank, tab or carriage return, comes back as it is. Any other name comes back with a blank in front. The reader's own "default" is the exception: it stays as it is when it is the model's oldest group. Groups are compared in order through oldestFirst on both models. When the model lacks the reader's "default" group, the read model has one extra group at the front. The same goes for materials: nothing is added when material 0 is already named "default", and the indices shift by one only when it is not. The second write must equal the first for both the OBJ and the MTL file.

Several edge cases need to stay in view. Since "body" now reads back as " body", the random name list can no longer hold " body" next to "body", or the two would read back alike and be looked up as one. It gets "  body" instead. The random model's material 0 "default" sometimes gets its own colours, because a library may redefine the reader's default and that must survive. The long name beyond a 128-byte line buffer, names with tabs, carriage returns, "#" or the bare "g" stay in the list.

The test for materials used without a library changes too. With groups written oldest first, the reader's "can't find material" messages come in that order. The oldest group gets no usemtl line when it uses material 0, so the expected messages skip it. Beyond this file, the mesh command-line and write tests probably need matching expectations, since files run through the tool should now come out the same.